Backup runs are picked by the task type's display text: the Chinese labels for "backup file" and "backup folder". That text gets compared and copied all through the action path. A misspelt or unexpected name is silently dropped. Backup kinds should be a typed choice instead, so that callers can only ask for a file or a folder backup.

Right now RunBackup takes the task type name as a string_view and compares it against kBackupFolderType and kBackupFileType. It returns without doing anything if the name is neither. BackupRuns::Begin builds its running-set key from that name plus "*" plus the argument, and a comment notes that type names hold no "*". SystemActions::StartBackup copies the name into a std::string so the detached thread can use it. So the display text of a task type is acting as a control value throughout. I want to pass a BackupKind from the task type header instead. That header probably already has TaskType, and the names come from TaskTypeName. With the enum, the "neither" case can't happen, so that early return goes away. Begin can key on a short "D*" or "F*" prefix, which keeps file and folder runs of the same argument distinct. The thread captures the kind by value.

Every StartBackup signature on the chain changes: Actions, SystemActions and ActionRecorder. The recorder should still log the display name, by mapping the kind back through TaskTypeName, so that recorded expectations stay the same. Whatever turns a parsed task type into a kind also needs a look. The backup tests switch to BackupKind::File and BackupKind::Folder and should still show the same copies for both run types.